In the preset browser, a preset that fails to load traps keyboard and arrow navigation. When I press Down onto a broken preset, the browser explains why it failed, but the selection then jumps back to the loaded preset. The next Down lands on the same broken preset and shows the same message again, so I can never get past it with the keys. The header's arrows behave the same way while the browser is open. The next key or arrow should move on past the broken preset. The accent highlight should still mark only the preset that is actually loaded.

Today, when `delegate->presetSelected` fails in `itemSelected`, the browser calls `showRowOf (shownPreset)`. That puts the list selection back on the loaded preset, because the selected row is also the row drawn in the accent and doubles as the "loaded" marker. Selection and highlight are one thing in `BrowserListBoxModel::paintListBoxItem` (`rowIsSelected`). Since the keys and the header arrows step from the selected row, returning to the loaded row sends the next step straight back into the broken one.

My fix separates the two. The preset model gets a mode where the accent goes to a given item rather than the selected row. The preset browser turns that mode on, and a small setter keeps `shownPreset`, the model's highlighted item and a repaint together. `selectPreset` and the successful delete in `confirmed` go through that setter. Then the failure path can simply leave the failed row selected. Another option is to have the header skip ahead by itself, but that would not fix the keyboard, and the list's own selection is the natural cursor. The directory list keeps selection-based highlighting. Selecting the failed row again loads nothing, and the next step goes past it.

Some comments need updating: the browser header, the model header, and the header's arrow comments. Tests can no longer read "highlighted" from `getSelectedRow`. They should read the painted accent instead. They should check that Down then Up onto a broken preset shows the dialog once, loads nothing, keeps the highlight on the loaded preset, and that the next key moves past it. The header arrows with the browser open should behave the same way.